OS error text is built in several places that do not share code. The upscale messages have their own helper, the download code has a private copy, and another path builds it inline. Error messages should come from one shared helper so they stay consistent across the app and are maintained in one place.

Right now this file turns folder-creation failures into messages by calling text::system_error(error). It lives in the upscale message module and formats the error message followed by the OS error number. The download sink has its own system_text(int) that does the same from an errno. The process log code builds a std::error_code from errno just to call the upscale helper. Three copies of one format will drift. I want one formatter in core, os_error_text, that takes either a std::error_code or a raw errno, declared in core/messages.h.

So this file includes core/messages.h, and both create_directories failures (the temp job folder and the output's parent folder) pass os_error_text(error) into the existing temp_folder_failed and save_folder_failed wrappers. The video job, engine download and runtime folder, process log, and HTTP body sink switch the same way. Then upscale_text::system_error and system_text can be deleted. A test should check that both overloads give the same "<message> (os error <n>)" text for the same code.